A screenshot tool needs the stage's current frame saved as a PNG, and today it cannot get one. The stage should write its frame to a given path and report success. When the write fails, it should print one line to stderr naming the path and the reason, so a bad path is easy to diagnose.

The story test already runs a stage through a hit with no explosion file. It checks that the laser and enemy are gone and that "explosion.wav" played twice. Nothing in it turns the rendered frame into a file. I want a `writePng(path)` on the stage that returns a bool. The PNG writer probably comes from the cairo surface the stage draws into, since the renderer tests work on cairo image surfaces. If so, a failure can be reported through that library's status string. That is why the expected message ends in "(error while writing to output stream)" and does not use errno text.

At the end of the same test, after `stage.frames()`, I will check two things. Writing into the temp directory has to succeed, and the file has to be larger than 1000 bytes, which is enough to show a real frame and not an empty stub. Writing under "/nonexistent" has to return false and leave exactly one stderr line: "cannot write /nonexistent/frame.png (error while writing to output stream)". The temp directory is removed afterwards, as before.